The command-line `download` and `store` commands can fail without saying why. If the download template pair for the amplifier is missing from the data folder, the command just returns failure with no message. If `download` cannot write the preset file, the failure is equally silent. The `store` command's message for an unreadable preset is printed to the normal output, not to the error stream. Each of these failures should produce a clear message on the error stream that names the file involved, so a user can see what to fix and scripts can tell errors apart from normal output.

Today `Transfer` only has the output stream. Everything it reports goes through `Print`, which posts a result text to the `PrintingSink`, and that sink writes to the same stream as normal output. In `Download`, a false return from `ConnectSequence` just returns false. The result of `SavePresetFile` is passed straight back with no message of its own. In `Store`, an unreadable preset is reported through `Print`, and a false return from `DownloadSetups` returns false without a word. So in two places the user gets a nonzero exit and no explanation. In the third, the explanation ends up mixed into normal output.

My plan is to pass the error stream that `RunTransferCommand` already has into the `Transfer` constructor and keep it as `m_err`. I will add a small `Fail` helper that writes "vantrel-cli: " plus the text to that stream and returns false, so call sites can simply `return Fail(...)`. The unreadable-preset case in `Store` and the unwritable-preset case in `Download` both switch to it, and each message names the preset path. I'm leaving "Communication fail, please retry." on `Print`, because that is the tool's own result text and already tells the user something.

The template case takes more thought. When the template pair is missing, the download procedure fails without producing a result text of its own. I don't want to change the procedure layer just to add a message. Instead, after a failed `ConnectSequence` or `DownloadSetups`, I will work out which pair the download would have used, in the same way the download chooses it. That means looking up the model code the amplifier reported, `state.identity[1]`, with `FindCatalogueEntry`. If that entry's type is `kBassAmplifierType` the pair is "E3", otherwise "E2". I then build the pair's paths with `FirmwarePairPath` and try `AssembleTemplateImage`. If the template assembles, the failure had some other cause, probably communication, so I add nothing. If it doesn't, I report both file paths, `r0` and `r1`. This helper lives in this file, so I need to include the firmware-files header here.

On edge cases: if the connect step fails before the amplifier has reported an identity, the catalogue lookup probably finds nothing and I fall back to "E2". That may name the wrong pair, but only in the case where the template really cannot be read. It is also worth checking whether reading `state.catalogue` and `state.identity` needs `state.mutex`. The worker has finished its procedure by that point, but I should confirm nothing else is still running. Assembling the template a second time only happens on the failure path, so the extra cost doesn't matter.

The reason I test the template afterwards, rather than checking it before starting, is that I don't want to duplicate or reorder the download's own checks. The diagnosis should add words only when that specific cause holds. A check done in advance could also disagree with the model the amplifier actually reports.

For tests, each of these should be pinned down: a missing template pair under `download` and under `store` should produce exactly one error-stream line naming both paths, and that line should start with the "download:" or "store:" prefix. An unreadable preset and an unwritable preset should each produce their message on the error stream and nothing extra on normal output. A communication failure with templates present should produce no template message. Separately, a save that is cut off part-way should leave the old preset file whole and should neither report success nor say "Save Completed". That keeps `Download`'s write-failure message accurate.